The ice armor at level 2 freezes lava using the separate ice-lava list's pairs. Lava should instead freeze only when the ice list itself pairs it with a frozen tile. The ice-lava list alone should just mark a tile as lava, not make it freezable.

Right now PlayerArmorIce keeps a separate lavaPairs table built from IceLavaList. CanFreeze and ReplacementOf look lava-kind objects (kinds 1 and 2) up in that table, and GetReplacementIndex offsets lava indices past the water pairs. That means naming lava in the ice-lava list is enough to make it freeze. I want the ice-lava list to decide only the kind. Whether a tile freezes, and what it turns into, should come from the ice list's own pairs. I plan to drop lavaPairs completely and keep a single replacementPairs table. Lava still needs level 2 or higher, and any freezable object, water or lava, must have a pair in the ice list.

This test fixture's setup lists only water in IceList, so the lava test would stop freezing anything. I need to add the Lava_Tile to Cooled_Lava pair to IceList, with a comment saying the ice-lava list still makes it lava. The lava test should cover three cases: level 1 with lava named in the ice list freezes nothing, level 2 without the name freezes nothing, and level 2 with the name freezes all four tiles. The settings test should also expect exactly one lava pair in IceList.